An item picked while the inventory bar is still sliding into view, or while the bar scrolls to show it, flies to where its slot was when the flight began, not to where the slot is when it lands. It ends off the drawn item and then jumps. The flight should finish exactly on the slot as it stands at that moment.

Today `startFlight` calls `placeSlot(item)` once and freezes the target pose from `slotX`/`slotY`/`slotWidth`/`slotHeight`. A to-item flight aims at the slot's top-left with anchor 0 and keeps the start angle. A put-back flight aims at the slot's centre with anchor 0.5. After that, `updateFlights` advances `step` and may switch to the fade effect, but never re-reads the slot, so any later move of the slot, from the bar sliding or scrolling, is ignored. I'll move both pose formulas into one private `aimAtSlot` helper. I'll call it from both places in `startFlight` and again at each phase-1 step in `updateFlights`, so the target tracks the slot each step. The to-item pose will take its angle from `flight->start.angle` instead of the local `from`, which is probably the same value there but needs a check.

The helper must do nothing when there is no item, when the item has no slot (`slot < 0`, for example if it leaves the bar mid-flight), or for journal flights, so those keep the target they already have. This depends on the item's slot coordinates being refreshed as the bar moves. I probably need to check that `slotY` follows `absY` before the flight reads it in that step. The test should start a to-item flight with the bar 100 pixels low, move the bar up mid-flight, and check that after one step the target's y follows the slot and its x still equals `slotX`.